On the BER/SNR history plot, the text labels on the event markers (tunes, gotos, halts, motor steps) run into each other and get cut off at the edge of the canvas. This is worst when the window is at its smallest or events come close together: a tune and a goto in the same second, or a burst of drives. Every label that is drawn should sit wholly inside the canvas and clear of every other label. The newest event's label should always be visible, and a label standing alone should stay readable until its marker leaves the plot.

Today each marker is a plain QwtPlotMarker. Its label is placed purely by alignment: left of the line, at the bottom or the top, depending on whether the marker count is odd or even. Qwt then draws the text at that spot whatever else is there. Alternation separates two neighbours, but a third close event lands on the same side as the first. Two long labels such as "11977, H, 27500" twelve seconds apart can still overlap at 640 pixels wide. Nothing stops text from running past the canvas edge as a marker ages across the plot either.

Tuning the alignment flags further cannot fix this, because alignment knows nothing about the other labels or the canvas size. I want the plot itself to lay the labels out. Each marker keeps a side (top or bottom), a row counted from that edge, and a pixel rectangle, and its drawLabel draws into that rectangle or draws nothing if it is empty. A row is chosen when the marker is added, and the layout is redone after every ageMarkers call, since positions change each tick. When a label cannot fit without clipping or colliding, it is better to hide an older one than to draw garbage. The exceptions are the newest label, which must always win, and a lone label, which should be shifted to stay inside the canvas rather than cut as it nears the far edge.

To check this from a test, HistoryPlot needs to expose each marker's label rectangle. I am thinking of a labelRect(marker) accessor that returns an empty rect for a hidden label. The existing labelsAlternate and markersAgeAndLeave tests must keep passing, so the alternating side and the ageing behaviour stay as they are.

The test should be data-driven over event sequences given as seconds from the start plus label text. That needs a QList<QPair<double, QString>> type registered with Q_DECLARE_METATYPE. The rows are a tune, goto, halt and a second tune within a second; five events twelve seconds apart; and twelve drives 0.75 s apart. The test shows a real QwtPlot at 640×260 and waits for it to be exposed so the canvas geometry is genuine. It then steps in 0.25 s ticks, adding each event at its time and ageing, until the last marker has nearly left. On every tick it asserts that each non-empty label lies inside the canvas's contents rect, that no two labels intersect, and that the last marker's label is never empty.